Text comparisons in SQL evaluation compare raw bytes, so WHERE conditions and other text comparisons disagree with the Romanian order that sorts, filters and pick lists are moving to. Accented letters and case land in the wrong places, and ranges select rows inconsistent with what a sorted listing shows. Text comparison in SQL should follow the same Romanian ordering.

Today SqlEvaluator::compareText runs memcmp over the common prefix. When that prefix matches, it walks the longer text's tail as if the shorter one were padded with blanks: a byte below a space counts as smaller and any other non-blank byte as larger. That is a pure byte order over what are probably CP1250 bytes, so diacritics sort after all plain letters and case matters up front. The sorter, the filter evaluator and the combo pick list are all moving to RomanianOrder, so the evaluator has to follow or `WHERE name < 'X'` would contradict ORDER BY.

I'll delegate to RomanianOrder::compare rather than patching the byte loop locally. That keeps one definition of the order. It also means trailing-blank and NUL padding now depend on how RomanianOrder treats them, which I should confirm. The `<cstring>` include goes away with the memcmp. Tests should pin down these cases:
- ordering of accented versus plain letters
- case-only differences
- texts differing only by trailing blanks comparing equal
- agreement with the sorter's output order